A restore from a server whose Mis puts a view in place of the change table that bills put onto cards is not yet guarded against the way a view in place of the bills is. Such a file should be refused, naming the table as a view rather than a data table, before anything is read, with the station's Mis and Misb left untouched. The change-restoring code should also stay readable.

The restore test names a view planted over 找零转储记录 (one that scales 金额 by 100) and expects the message "[找零转储记录]是视图，不是数据表". That refusal probably belongs in the same up-front check that already catches a view over the bills or over 收银日期信息. I still need to look at where that check lists its tables. The code here reads the change table only after that check has passed, so what it selects needs no change.

While I work on this file, two lines are too long. In handsOverChange, the return line builds the "?" placeholders inline inside the arg call. I pull that into a local marks string, so the query text and its parameters read apart. In restoreChangeFromMisb, I wrap the holdsColumns call across two lines. Neither edit changes behaviour: the same categories are pushed into params in the same order, and the same four columns are checked. The test then only has to pin down the refusal and that Mis and Misb are left as they were.